Effects that pass arguments in a pass's compile expression, such as `VertexShader = compile vs_3_0 VS(1.0);`, are rejected today with "arguments to the entry point are not supported". Many D3D9 effects use this to specialise one entry point per pass through its uniform parameters, for example a flag or a scale. Such effects should load and render, with each argument giving its value to the entry's uniform parameters in order. Malformed argument lists and argument counts that don't match the uniform parameters should get clear errors that name the line.

Today the pass parser expects `(`, fails if the next token isn't `)`, and keeps only the entry name, profile and position in the binding. So the argument list never reaches stage generation, and `stageSource` writes the entry exactly as declared. To support arguments I need to record them on the binding, know which parameters of the entry are uniform, and rewrite the entry's text so those parameters become constants. glslang would otherwise see extra parameters with no semantic and nothing feeding them.

For the parser, I'll collect each argument's text as written, split at the commas outside parentheses, so `b + 1` or a nested call stays one argument. An empty argument, as in `VS(1, )`, and a list that hits `;` or the end of input both need syntax errors. Fields need a `uniform` flag: set when the keyword is present, or for an entry parameter with no semantic that isn't `out` and has a numeric type, since that is how D3D9 treats them. To rewrite the text I need each field's byte range, the position of the comma that follows it, and the offset of the function body's opening brace.

I could strip all uniform parameters, but only the ones bound by arguments should go, in order. A third parameter that stays unbound keeps its place in the list. The tests cover both placements: a bound parameter first with a semantic-bearing one after it, and a bound one after a semantic parameter where the preceding comma has to go instead. Each bound parameter becomes `const T name = (T)(arg);` placed just after the brace. The output must stay line for line with the preprocessed text, so I blank removed text rather than deleting newlines. A count mismatch, meaning more arguments than uniform parameters, gets an error at the entry token naming both counts.

The effect builder caches SPIR-V by stage and entry name, so two passes with different arguments would share one compilation. The cache key therefore has to include the argument texts. Tests should pin the parsed argument count, the squeezed parameter list and constants for the three placements, the unchanged line count, the two error messages with their positions, and a render fixture whose passes give different literal and global-expression arguments to the same entry points.